Parts of the C++ sources do not match the project's formatting style. The worker tests and several other files wrap long calls, lambdas and string assertions at break points the formatter would not pick. Short `case` labels keep their `return` on the same line, and some include blocks are out of order. Running the formatter over the tree produces a large unrelated diff, which makes real changes hard to review and lets style drift grow. The wanted outcome is that every C++ file is already in the formatter's canonical form, so re-running it changes nothing. No behaviour should change.

The worker test file compiles and behaves correctly, but its layout is not what the formatter emits for our column limit. Several statements were broken by hand. In ActivationRequestCarriesTheWorkerSettings, the `Config` lambda that calls `CompleteJob` is split over three lines. In CompleteAndFailReachTheGateway, a `std::find_if` over `completions` runs past the limit on a single line. The `IsStampedLine` expectation and the `err.WaitFor` assertion in the restart test break their arguments at different places than the formatter chooses. The formatter prefers to break right after the opening parenthesis and keep the inner call whole on the next line, so each of these except the `find_if`, which breaks after the `=`, moves to that shape.

I am reformatting rather than restructuring. Extracting the lambdas into named helpers or shortening the strings would also fit within the limit, but that edits test content and muddies a change that should be purely mechanical. The same pass touches other files in ways I want to accept rather than fight. It moves single-line `case X: return ...;` arms onto separate lines in `CodeName`, `CodeGoName` and `ReasonPhrase`. It re-sorts includes so `<httplib.h>` sits with the other angle-bracket headers and the project header follows `<utility>`. It rewraps the `flowHandler` declaration and definition together, the `Handler` alias, and the OAuthOptions initializer, which is aligned into columns. The string concatenation in the test PKI setup also splits. I need to check that none of these moves crosses a line in a way that changes meaning, especially the include reordering.

Every assertion string, timeout and matcher stays byte-identical; only whitespace and line breaks move. The existing tests should pass unchanged. The real check is that running the formatter again afterward produces no changes, and a CI format check would pin that down going forward.